The JPEG decoders copy row-by-row into a whole image using the same hand-written header and row lambdas in more than one place: the bounded in-memory decoder and the standard-image file decoder. Each copy tracks a fill offset and does its own memcpy. This is duplicated and easy to get wrong. The wanted outcome is one shared way of gathering streamed rows into a DecodedImage, with the decoders behaving exactly as they do now.

Today decode_jpeg_bounded keeps a local DecodedImage and a filled counter. In the header callback it copies the header and resizes pixels to row_bytes() times height. In the row callback it memcpys one row_bytes() worth of data at the current offset and advances the offset. decode_standard_image does the same against stream_jpeg. I want to move this into one small collector in a shared header. It has a begin(header) and a row(row) method and a public image member, and both callers use it through thin lambdas. A collector object suits bounded_rows and stream_jpeg better than a new streaming function because both already take two callbacks, so their signatures can stay as they are.

The error paths stay as they are: a non-Ok status, or an error from stream_jpeg, still maps to the same unexpected value. On success I return std::move(collector.image) so the pixel buffer is moved, not copied. Both files need the new include. A test should check that a decoded image has the header's dimensions and that its pixels match, byte for byte, what the old row-copy loop produced.